The main window forgets its layout between sessions. If a user reorders the tariff grid's columns or widens one, the next start shows the designed layout again. The window's placement is not kept either. The wanted outcome is that the window's placement and the tariff grid's column order and widths are written to Form.ini in the settings folder and read back on the next start. On a first start, when Form.ini is missing or only partly filled, the design must appear unchanged. The window keeps its fixed size even if someone edits the stored placement by hand.

Right now FormCreate opens the tables, scales the fonts and pins the central widget to 633 by 431. Where the store's file would be set there is only a comment. closeEvent asks FormCloseQuery and then accepts or ignores the event. Nothing saves or restores layout, so column moves and resizes on DBGrTarife are lost. I'll add a TFormStorage member, owned by a unique_ptr. It needs several hooks. I build it in the constructor after wireTables, keyed "TFRVexal" and bound to DBGrTarife, and call PreventResize right away so a stored NormPos can never change the fixed size. FormCreate gives it FSettingsFolder + "Form.ini", because that is where the folder is known and the tables are open.

Restore goes in showEvent, and only for non-spontaneous shows. A show that the program triggers should apply the stored layout. A spontaneous one, such as coming back from an icon, should not reapply it and undo what the user has done since. Saving happens on two paths. In closeEvent I save only after FormCloseQuery agrees and the event is accepted, so a vetoed close writes nothing. The destructor calls Destroyed first, presumably so the store can still save when the window is torn down without ever getting a close request. I'd check in TFormStorage that this doesn't save twice, or save after the grid is gone.

The tests should pin three things. First, a moved and widened column survives a restart: the grid section's Tag entry reads "0,79", and Visible is "0" when the save comes from the close request. Second, a first start whose Form.ini holds only NormPos=0,0,100,100 still shows a 633 by 431 central widget with equal minimum and maximum size and no maximize button. Third, after destruction Visible reads "1" and the grid section holds five entries.